The poker tests declare the same seeded random source more than once, and the copies have already drifted: one hardcodes its seed, another takes it as a constructor argument. The tests should share a single reproducible random source, so that seeding behaves the same everywhere and fixes happen in one place.

In this test file, SeededRandom is a local PokerRandomSource whose std::mt19937_64 is always seeded with 12345 and is exposed as a public member. Another test file defines its own SeededRandom with an explicit seed constructor and a private engine. These are two classes with the same name, each in its own anonymous namespace, and they behave slightly differently. I want one definition in the shared poker_table_fixture.h, next to the other test doubles such as ManualPauseScheduler. I am choosing the constructor-seeded form because the other tests need to vary the seed. That header then has to include <random>.

Here, the local class goes and the file includes the fixture header. Both uses become SeededRandom random(12345), which keeps the same seed and therefore the same draw sequence. The equity expectations and the bounded-draw coverage checks should still hold unchanged. Nothing in this file touched rng directly, so making the engine private costs nothing. I still need to check whether any other test declares its own SeededRandom, because it would now clash with the shared one.